The timer properties dialog can be closed by clicking its accept or "中止" button, or by its close box, and only those ways are checked. Many users type the number of seconds and press Enter to accept, or press Escape to back out. The tests should make sure that typing a digit and pressing Enter accepts the dialog and saves that value, just as clicking the button does. They should also make sure that Escape cancels it, hides it and writes nothing. A keyboard-only user must get the same result as a mouse user.

In `TestVuProp::update`, each data row gives a string to type into `dspTime` and the character expected afterwards. The test builds a `VuProp`, checks the field starts at "4", types or sets the text, checks the field holds at most one character, and then clicks `cmd[0]`. It never shows the dialog. That is fine for mouse clicks sent straight to a button. Return and Escape are different: they go through the dialog's own key handling and default-button logic, which probably only behaves as in real use when the dialog is visible and active. So I show the dialog and wait with `qWaitForWindowActive` before doing anything.

For Enter I add a row "7 and Enter" with typed text "7\r" and expected '7'. The carriage return is stripped before `keyClicks` so only the digit reaches the field and the length check still runs on it. Then a real `Key_Return` goes to `dspTime` in place of the mouse click. I pick the Enter case by the data tag ending in "Enter" rather than adding a column, because a new column would mean touching every existing row for one special case. The rest of the test then holds Enter to the same rules as the click: the result is `Accepted`, no dialog questions are asked, and the saved value is checked the same way.

In `cancelWritesNothing`, the `how` column gets a third value, 3, meaning Escape. The old `else` branch becomes `how == 2` for the close box, and the new case sends `Key_Escape` to `dspTime`. The existing checks then apply to it unchanged: the result is `Rejected`, the dialog is no longer visible, and the count of write calls has not changed. I still need to confirm that this test already shows the dialog before the key press. Its final check that the dialog is not visible suggests it does.